The VST2 host-behaviour stress file and its VST3 counterpart each carry their own copy of the same damaged-audio test. That test feeds one block of NaN, positive and negative infinity or subnormal samples into one instance, then checks that the output becomes finite again and ends up matching a clean instance. Because the check is duplicated per format, the copies have to be kept in step and are easy to let drift. Damaged-audio recovery should be covered once, in the shared format tests, and these files should keep only the random call-sequence checks.

This file loads the built VST2 binary and runs seeded random life-cycle, configuration, parameter, program and chunk calls. It also holds OutputRecoversWithinABlockOfDamagedInput. That test sets program 1 on a damaged and a clean instance and feeds the damaged one a block filled with DamagedSample at block 4. After that block it requires finite, non-zero output, and at block 23 it requires the energies to agree within 1e-3 of the clean energy. The VST3 stress file has a nearly identical test that applies the preset through ParameterChanges. The damaged-audio property is the same for both formats, so having it here duplicates work that belongs with the shared format tests.

I'm removing the test from this file and updating the header comment to say where damaged audio is covered now, "see tests/formats", matching the VST3 file's comment. The random-sequence test stays as it is. I'm not replacing the removed test with a weaker one here, because a second copy would bring the drift back. Once the test is gone, some helpers this file includes or defines may have no users left: Damage, DamagedSample, AllFinite, Energy, FillSignal, and perhaps headers such as cmath. I need to check whether the random test still uses them, and if not, drop them so the build stays warning-free.

The other edits in this series, moving VST3 callers onto Vst3Session, don't touch the VST2 host. So this file only changes in coverage. What matters is that tests/formats actually runs the equivalent check against the VST2 binary. It needs the same four damage kinds, one damaged block, finite non-zero output afterwards, and energy converging to the clean instance. I still need to confirm that coverage exists before relying on it.